When every API place is taken, the daemon now closes a not-logged-in client to make room for a newcomer, and the closed client's connection may be reopened while lines are still being answered. Nothing yet checks end to end that an answer always goes back on the connection its line came from, or that a slow administrator logging in during such churn keeps getting in. That needs a test. The memory test also logs 639 sessions in as one user, which no longer works now that one user may hold only half of the places.

The abuse end-to-end tests already flood the daemon from forty loopback addresses and check that a new client is not kept out. What they never do is keep places changing hands while commands are in flight. When the transport replaces a stranger, its socket closes, and a connection opened right after probably gets the same descriptor number. If anything about a session or a pending reply outlives the old connection under that number, a line could be answered on the wrong connection. I want a test that makes this likely, not one that only hopes to hit it.

So I plan a churn of 41 addresses with 16 connections each, 656 wanted against 640 places. Every replaced connection opens again at once and sends a line of its own, so places keep being handed over while lines are answered. The helper sits in its own header next to HoldingClients.h. It counts greetings, answers and any line meant for another connection, and it keeps a sample of those lines. Forty-one addresses means the churn also uses 127.0.0.42, so the file's opening comment needs to say so. With that many sockets, the test first raises the descriptor limit to 1200 and fails plainly if it cannot. It waits up to 30 seconds for 1000 greetings so that churn is truly running before it measures anything.

While the churn runs, an administrator on 127.0.0.1 connects again and again for 15 seconds. It reads the greeting, waits 20 ms as a client across a network would, sends login(admin,s3cret) and reads one line. A missing greeting, a failed send or no reply counts as lost. The reply "login(***, ***)=0" counts as a login. Anything else counts as crossed. I could have used a distinct command per client to detect crossing, but exact login replies are enough on the administrator's side, and the churn helper checks its own answers.

The expectation that nothing is lost rests on how the transport chooses whom to replace. From the transport tests, it replaces a stranger of the address holding the most, and an address holding as many as any other replaces nobody. The administrator's address holds one connection and each churn address sixteen. So its connection, though it is a stranger for those 20 ms, should never be the one chosen. I state that in a comment beside EXPECT_EQ(0, lost). The test also pins zero foreign lines for the churn, no crossed answers for the administrator, and at least one login. It prints a measure line with greetings, answers, tries, logins, lost and crossed counts, and reports up to eight crossed answers as well as the churn's sample, so a failure shows what actually came back.

The memory test logs 639 sessions in as viewer. Under the new rule that one user may hold at most half the places, that would be refused partway through. I add a second read-only account, reader with password read in the User group, in the fixture's user setup. Sessions then alternate between the two: even indices log in as reader, 320 of them, and odd ones as viewer, 319. That leaves the checking client's login room and keeps every session logged in, which is what the test measures memory against.

What remains to check is that ApiClient's ReadLine returns nothing on close rather than a stale line. I also need to confirm that the churn helper treats a "too many connections" refusal as expected and not as a foreign line. Otherwise the foreign count would flag the transport doing exactly what it should.